Opening a large survey file freezes the main window until the read finishes. Nothing shows how far it has got, the window's timers and repainting stop, and the user cannot give up a read they started by mistake. A long open should show a progress dialog that names the file and tracks the read. The window should stay responsive meanwhile, and 取消 should abandon the open. Errors raised during the read must still reach the user. Separately, 导出 LandXML in the File menu should refuse, with the reason, a survey that would not read back, as the command line does, and write no file.

Today `showSurveyFile` calls `whileOpening(*this, path, [&] { return readAnySurveyFile(path); })`, so the whole read runs on the GUI thread. The readers underneath are now being given a `survey_file::ReadProgress*`: `readAnySurveyFile`, `readSurvey`, `readHdm` and `readLandXml` all take it. The reading code can therefore report how far it has got. What is missing is somewhere that shows that progress while the event loop keeps running, plus a way for the user to walk away.

I plan to put the read on a worker thread and have the GUI side wait in a `QProgressDialog`. The dialog polls the progress value, and its label reads "正在读取“<native path>”……". I'll put this in something like `readResponsively(window, path, reader)` in the busy-opening code. It returns an optional: empty when the user cancels, so `showSurveyFile` returns false without any message. One alternative is to call `processEvents` from inside the readers, but that would tie the survey_file code to Qt and the GUI. Cooperative cancellation inside the parsers would be more invasive than I need. Since the work is discarded anyway, after 取消 the worker simply runs to the end and its result is dropped. The reader is a parameter that defaults to `readAnySurveyFile`, so tests can substitute one that is held up on demand.

Exceptions matter here. The existing guard around opening, probably in `whileOpening`, turns things like allocation failures into messages. A throw on the worker must not vanish or terminate the program. I'll carry it through the future and rethrow it on the caller's thread, so the guard sees it just as it did when the read ran inline. Lifetime is the other edge case. After a give-up the worker may outlive the call, so it must hold only its own copies (the path by value), never references into the window or the dialog.

For the tests, I'll have a held reader store `kReadDone / 2` and then wait on a shared future. A polling timer finds the active modal `QProgressDialog` and waits until its value equals that half mark, which proves the progress is shown. It records the label, and then either releases the reader or clicks the dialog's button to cancel. A separate 10 ms timer counts ticks, and `ticks > 0` shows the event loop kept running. I'll run both branches in one loop. In the give-up branch the result must be empty, and I release the reader only afterwards. In both branches I wait on `readEnded` with `QTRY_VERIFY`, so no worker is left referencing the test's stack. In the normal branch the survey should have two sections. A second test passes a reader that throws `std::length_error` and checks that the same exception reaches the caller.

The LandXML export has a separate hole. `whyNoLandXml` explains why a survey would not read back: without stations, `sta` is the running sum of the spacings, and a sum past 3.4E+38 cannot be read. The command-line path already refuses such a survey. The File-menu export should too, showing "没有写 LandXML：" followed by the reason and leaving no file behind.

That test opens a CSV whose spacings are 3e38, so their sum overflows. It chooses far.xml and acknowledges the message. Then it checks that the last dialog message starts with "没有写 LandXML：没有输入桩号时" and that far.xml does not exist. The test file needs `QProgressDialog`, `QTimer`, `<atomic>`, `<future>` and the busy-opening header included.